The platform interface exposes more process-wide and error-plumbing calls than callers need, and these calls leak state. Callers can change the process's current directory and individual environment variables. They get raw Windows error codes they must format themselves. They read the clock through two separate calls. The interface should be narrower. Callers should only be able to ask whether a folder can be entered, without changing the current one. A failed process start should come back as readable text, and the time should come from one query. That makes the interface easier to fake and harder to misuse.

Right now the Win32 class overrides several calls. GetWorkingDir and SetWorkingDir read and change the current directory. SetEnvVar and SetEnvVars change single environment variables, even though GetEnvironmentBlock and SetEnvironmentBlock already read and replace the whole block. StartProcess reports failure as an unsigned code, and FormatSystemMessage turns that code into text. GetUnixTime and GetLocalTime are separate clock reads, so the two can straddle a second boundary. IsSameFile is also overridden. The base interface and the PlatformWrapper forwarding class each carry every one of these, and FakePlatform overrides several of them, so each has to move with the Win32 declarations.

The working-directory pair probably serves only to test whether a folder can be entered, so I replace it with CanEnterFolder. Its documented contract is that the current folder stays what it was. That is better than having callers set the directory and restore it, because a failed restore would leave the process in the wrong place. GetTempDir becomes GetTempFolder to match the folder wording. StartProcess gets a std::string failure out-parameter, so formatting happens inside the platform and FormatSystemMessage can go. The fake's start_process_error becomes start_process_failure holding text. GetWallClock returns one WallClock carrying unix_seconds, local_valid and local. That keeps the "local time cannot be represented" case without a separate bool call.

Every caller of the removed methods still needs a look, and so does each implementation in the Win32 source files and the fake. Tests should check three things. CanEnterFolder must leave the current directory unchanged whether it succeeds or fails. A failed StartProcess must fill in non-empty failure text, and the fake's failure string must be passed through. GetWallClock must report local_valid false when local conversion fails.